Comparing two HAR files today yields only a summary per header: a count of differing cells, the largest difference, and the first differing cell. I want to be able to see every differing cell, both in the text output and in the JSON output. Each cell should show its labels, the old and new values, and the absolute and relative differences. For very large files the cells should be printed as they are found, so that memory does not grow with the number of differences. Folder comparisons should begin their JSON the same way file comparisons do.

Today the header offers PrintDiff and PrintDiffJson, and each takes a finished TFileDiff and writes it out in one go. Nothing is exposed that formats a single differing cell. There is also no way to put anything between the "OLD name / NEW name" heading and the per-header lines. That is a problem once the run has a sink in TDiffOptions that receives every cell during DiffHarFiles. In text mode the heading has to go out first, then the streamed cells, then the body. So I am splitting PrintDiff into PrintDiffHeading and PrintDiffBody and keeping PrintDiff as the combined form.

For JSON, the caller writes the opening brace, a "cells" array filled as cells arrive, and then the rest of the object. To make that possible I am exposing DiffJson, which returns the TJson object. The caller dumps it and drops the leading brace to splice it in after the array. That is crude, but it avoids building a second JSON writer. CellLine and CellJson format one TCellDiff, so the streaming sink and the buffered "cells" list share the same shape. CellJson leaves out "header" when the name is empty. That covers per-header nesting, where the header is already known. ComparedJson gives the folder comparison the same opening fields: old, new, equal, only_in_old and only_in_new. This needs std::vector and jsonout.h in the header.

The DiffJson comment has to list the new fields: element_changes, not_comparable, the within-tolerance and only-in-one-side cell counts, largest_abs/largest_rel, tolerance, and "cells" only when cells were asked for and not streamed. That last rule avoids printing the cells twice. Tests should pin a few things. A streamed JSON run must produce exactly one valid object with "cells" first. The text heading must appear before the streamed lines. CellLine must produce the documented format, for example "A2(MANU,R1): 1 -> 1.75, difference 0.75, relative 0.75". Finally, "header" must be absent for an empty name.